The installer's question flow has no German wording for the terminal mode. When questions are asked in a terminal, for example with -T or /T or when no display is available, German users need three texts in their language: the prompt to press Enter or quit with Ctrl+C, the message when a typed path can't be read in the locale's encoding, and the help line describing the switch. Without them, the German table is incomplete.

The German table is a constexpr array of MessageText pairs, and it ends with a static_assert that std::size(kTexts) equals kMessageCount. The English table now has IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL, and so do the other localized tables such as Turkish, Vietnamese and Italian. kMessageCount has probably grown with them, so the German file would fail that assertion until it gains three matching entries. Their order should follow the English one, after IDS_BACKUP_KEPT and before IDS_ERROR_JOURNALDIR, in case lookup depends on position.

I follow the formal "Sie" register that the rest of the file uses. I keep "-T", "/T", "Ctrl+C" as the literal keys, written "Strg+C" because that is how German keyboards label it, and I keep "Eingabetaste" for Enter. The help text has to keep the English conditions exact: a display that can be opened is overridden by -T, and without a display the terminal is used whenever both standard input and standard error are terminals. A test should check that the table compiles and that every key resolves to a non-empty German string.